The Windows device class can describe its channels and halves but cannot yet run isochronous streams. It does not obtain packet memory, attach packet lists or handle their completions. A client that claims or releases an output or input channel has no effect on what gets interleaved. Streaming needs to work end to end. Channel changes from the ASIO, WDM and direct-call clients must reach the sample movers without tearing, and teardown must not free anything while a list completion is still running. If memory cannot be obtained, the failure must be reported, not crash.

Today the device keeps per-slot active halves and plain bool flags for "channels changed" (mChannelsChanged, mDirectChannelsChanged). It tracks stream state through mStreamsRunning, mNextTxCycleTime and an atomic mListPending[4]. Nothing declares how those four lists get attached, finished or torn down. Client channel claims are not overridden at all, and there is no table that tells the interleavers which channels are live.

The channel flags are set from client contexts and read from the buffer path, which probably runs at DISPATCH_LEVEL. Plain bools there are a data race, so I'm making them atomic. That covers mChannelsChanged, mDirectChannelsChanged and a new WDM counterpart. A use-count change also has to update its active halves together, at IRQL up to DISPATCH_LEVEL. The existing mDeviceMutex can't be taken there, so I'm adding a spin lock for that pair. UseOutputChannel and UseInputChannel for channels 0-17 route through one private UseChannel(channel, slot, on). The caller then raises its changed flag, and the next buffer rebuilds the tables.

For the tables, I could rebuild them in place under the spin lock and have the interleavers take the same lock. That would put every sample move behind a lock a client can hold. Instead I'm keeping a set of tables where the rebuild publishes a new one. Readers acquire a set and release it when they're done, so a table in use is never rewritten. mRebuildTables starts true so the first buffer builds them. ClientUsesOutput helps decide what a rebuild includes.

For the lists, I'm naming the four list indices once, as receive A/B and transmit A/B, matching how mListPending counts them. I'm also adding four static completion trampolines whose context is the device, and all of them forward to ListCompleted(list, status). The completion contract is changing to "once per attach": after the list completes and is detached, or when the attach fails. The IsochList struct therefore gains its own bookkeeping, which the header forward-declares. mCompletionsInProgress lets teardown wait for completions already inside the callback, the same way it waits on the pending flags. AnyListPending, FreeBandwidth, FreeChannel, QueryCycleTime and AttachList round out the private stream code.

Packet memory is two blocks of kPacketMemoryBytes, 70 pages of 16384 bytes each. A kept block is used again from its start. If a block can't be had, AllocatePacketMemory returns 99 and that block's pages fail, rather than the driver dereferencing null. FreePacketMemory runs at removal. ProcessHostClients runs the period work for the direct-call client and the WDM streams once per moved buffer of a half. Still to check: whether the base interface declares the two Use*Channel methods as virtual, and whether the ChannelTables header provides Acquire, Release and Published as I use them.

Tests need a test device that can prepare and release streams the way device start and the plug-in do. It also needs hooks after each move and at each pairing callback, plus per-half completion counts. The tests should pin down several things. Each attach yields exactly one completion, including a failed attach. A reinitialisation that lets the lists run dry leaves nothing pending. Teardown waits while completions are marked in progress. Use counts and active halves change together. A changed flag from any of the three clients leads to newly published tables on the next buffer. A failed packet-memory allocation reports 99.